In the tool panel, the "行数" (records) and "列数" (fields) counters can land on separate rows when the row runs out of width, so one counter sits alone. They should always wrap together and stay side by side, because they read as a pair.

Right now addCounters adds each counter group straight to the row layout it receives: one group for "行数" holding Lab_Records, and a second for "列数" holding Lab_Fields. The row probably wraps its items when space runs short, and each group is its own item, so the break can fall between them and strand one counter on a line. I won't touch the row's wrapping logic, since other controls may depend on how it behaves. Instead I'll put both groups in a plain container QWidget with a QHBoxLayout, give it zero margins and a small spacing of 3, and add only the container to the row. The row then treats the pair as one item.

The groups need to be parented to the container, not to panel. The earlier loop that sets the label minimum width of 64 and the StyledPanel frame stays as it is. To test, narrow the panel until the row wraps and check that both counters move to the next line together.